The CrossfadeClip tests check failures inconsistently. Constructor rejections go through a hand-rolled local helper that catches std::runtime_error and compares a message prefix that embeds the exact " (at spl/clip/CrossfadeClip, " formatting. The write-operation and out-of-range cases only check that a std::runtime_error is thrown. As a result, a failure raised from the wrong place, or with the wrong condition text, still passes. I want every failure case in this file to assert both the failing condition and the source it is reported from, in a short, uniform style shared with the other clip tests.

Right now the file defines messageOf, which runs a std::function, catches std::runtime_error, and returns what(). Each constructor case then checks that the message starts with the condition text followed by a hard-coded " (at spl/clip/CrossfadeClip, " suffix. The WriteOperationsAreUnsupported test only uses EXPECT_THROW with std::runtime_error for set, setLength, assign, and the out-of-range get. Those cases can't tell "unsupported" apart from an assertion failure, and they can't tell which class raised it. The constructor checks are also verbose, and they depend on the exact message layout.

I'll switch to a shared expectation from tests/clip/FailureExpectation.h, which probably other clip test files already use or will use. It takes the expression, the expected condition text, and the source tag. The message format then lives in one place instead of being rebuilt by hand in each test. The local messageOf helper and its functional include go away, and so does the direct include of spl/util/Failure.h. I still need to check that the new header pulls in whatever Failure machinery the macro needs. I want a macro rather than another lambda-based helper. A macro can take the expression as written, like CrossfadeClip(a, DefaultClip(2, 3)), and it can report the caller's line on a mismatch.

Using a macro lets me drop the named shorter and mono clips and build temporaries inline. That only works if CrossfadeClip takes its clips by const reference and rejects them in the constructor before storing anything. Storing a reference to a dying temporary is harmless when construction throws. I'll keep a and empty named because they are reused.

For the write operations, I expect the rejection to come from ClipAdapter with the text "unsupported". This assumes CrossfadeClip inherits set, setLength and assign from ClipAdapter and doesn't override them, which I need to confirm. For get(0, 2) on a length-2 DefaultClip, the failure should be "assertion error" from spl/clip/DefaultClip. That pins down that range checks are delegated to the wrapped clips rather than duplicated in CrossfadeClip, as the existing comment says. If the real message differs, the test will tell me, and I should fix the expectation rather than loosen it.

The tests should then pin down four things. Both empty-clip cases report the combined length condition. A length mismatch reports a.getLength() != b.getLength(). A channel mismatch reports a.getNumChannels() != b.getNumChannels(). Each of these is attributed to spl/clip/CrossfadeClip. The weights test stays as it is. Alongside this, ReverseClip and MiddleSideClip get deleted copy operations. I should make sure no test copies those wrappers, because a copy would now fail to compile.